The call to CopyScreenRect in CopyScreenToGraph is laid out differently from what the project's formatter produces. Other files have the same kind of drift. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

CopyScreenToGraph gets the writable pixels of the graph and works out a pitch of width times 4. It then calls CopyScreenRect with a lambda that writes each row into the graph, converting from XRGB8 to ARGB8. Right now the arguments are broken after the opening parenthesis, and the lambda body sits at a shallow indent. The formatter wants the first arguments on the call line and the lambda lined up under them. Other files in the project are being rewrapped the same way: long expressions are split near a column limit, one-line functions are expanded, and includes are sorted. So I am applying the configured style here rather than choosing a layout by hand.

This is whitespace only. The captures, the offset arithmetic, the conversion formats, and the early return of -1 when pixels is null all stay exactly as they are. No test needs to change. Existing screen-copy tests should still pass, and a formatter check should now report the file as clean.